The network info screen resolves the host's IPv4 address synchronously on every refresh. When name resolution is slow or hangs, the whole screen stalls. The address lookup should happen off the refresh path. The screen keeps showing the last known address, or nothing, until a fresh answer arrives.

Right now NetworkInfoScreen owns the HostLookup in m_host and hands IPMod a reference to it. IPMod::GetIPAddress calls resolveIPv4 inline, with a time-based cache, so a slow resolver blocks the caller. I want IPMod to run the lookup as a job and pick up the answer on a later call. A detached job can outlive the screen, so it cannot hold a reference into an object that may already be destroyed. That is why the host becomes a shared_ptr held by IPMod and captured by the job, and m_host goes away from the screen. A simple member reorder would not fix that.

The screen constructor gains a runner parameter, passed through to IPMod; an empty runner means a detached thread. Tests that need deterministic answers pass a runner that calls the job inline, so the address appears within the same show(). The test using the real system host has to poll with QTRY_VERIFY until the address line fills in or a message appears, since the answer now arrives later.